Each soundfont benchmark in the synth benchmark file opens with the same preamble. It looks up the font from the run's first argument, skips the run with an error if the font is not installed, and labels the run with the font's file name plus an optional detail. That preamble is written out again in the first-note, instrument-change and memory benchmarks. The copies can drift apart, and every new benchmark has to copy it once more. I want that setup done in a single place. Benchmark output, skipping and labels should stay exactly as they are today.

Right now the first-note, instrument-change and memory benchmarks each index `fonts()` with `state.range(0)`. Each then calls `skipMissing(state, font)` and returns early if it reports a skip. Each then builds its own label from `std::filesystem::path(font).filename().string()`. The first-note one appends ", cold cache" or ", warm cache" to that label. The memory one appends ", whole" or ", on demand". The instrument-change one uses the bare file name. So three copies of the same three steps differ only in the label's suffix. `skipMissing` handles just one of the steps, so each benchmark still does its own lookup and labelling.

My plan is to fold all three steps into one helper that takes the state and an optional variant suffix. It picks the font from the first argument and checks `installed`. If the font is missing it calls `SkipWithError` with the same "<font> is not installed" text and returns null. Otherwise it sets the label and returns a pointer to the font string. I return a pointer rather than a bool plus a separate lookup because the caller needs both the skip decision and the font itself, and a null pointer carries both in one value. The pointer points into the `fonts()` container, just as the current const references do, so its lifetime does not change. The variant defaults to empty, which matches the instrument-change label.

One detail matters for the first-note and memory benchmarks. They must read `state.range(1)` into `cold` or `whole` before calling the helper, because the suffix depends on it. After that, every use of `font` becomes `*font`: `evict`, `loadAsync({*font})` and `engine.load(*font)`. Labels stay the same string as before, so reported output is unchanged.

There is one order change to accept. The label used to be set after the skip check, and it still is, because the helper returns before labelling a missing font. A skipped run therefore still gets no label, as today. `skipMissing` has no remaining callers after this, so I remove it rather than leave it beside the helper.

No new behaviour needs a test. The check is to run the benchmark binary with a font present and with one absent. The expected result is the same labels such as "<name>, cold cache" or "<name>, on demand", and the same skip message for a missing font. I also want the memory benchmark's documented filter, `BM_SynthMemory/font:0/whole:0`, to still select the run, since the argument names do not change.